The dialogs and the main frame now take their configuration and language folders from the caller. The widget tests still go through the global configuration accessors and keep private copies of helpers such as the mnemonic finder. The tests need one shared way to get a fresh configuration per test, and shared mnemonic checking, so they keep building and stay isolated.

Today the GUI test support header declares ChildTexts and the menu/box helpers. Mnemonic is defined inside an anonymous namespace in the support source, so the languages test defines its own copy. The tests call ResetConfig and GetConfig, and they build COrvaneDlgInstallation, COrvaneDlgUnits and CMainFrame without a configuration argument. Since those constructors now want a CAXW1Config reference, the tests need somewhere to get one. The dialog tests set CARTAVAL_HOME in init and expect a clean configuration, so a lazily built instance is the natural fit. It is read from CAXW1Config::AppFolderFromEnvironment on first use, and a reset throws it away.

I'll declare TestConfig and ResetTestConfig in the support header, with a forward declaration of CAXW1Config so the header doesn't pull in the config module. I'll also move Mnemonic out of the anonymous namespace and declare it there, so the languages test can drop its duplicate. The language and first-start dialogs get their folders from CLanguageFiles::Folders(TestConfig().GetAppFolder()). Every set-up and clean-up has to call ResetTestConfig, so that a new CARTAVAL_HOME takes effect at the next TestConfig call. Tests should pin down that the installation dialog writes into the test config and options.ini, and that "&&" does not count as a mnemonic.